A completed search's stretch currently carries a separate heading record alongside the transit request. That record duplicates the planets, days, orbs, birth details and zodiac choice. The stretch should hand back the request itself, so every consumer reads one record and the copies cannot drift apart.

Today SearchStretch carries an optional RunHeading from orb_geometry.h. That struct copies fields the request already has, under its own names: startDay, endDay, orbDegrees, tropical, moving and second. Elsewhere the work is moving toward TransitRequest as the single record. HeadingLine now takes a TransitRequest and reads StartDay, EndDay, AllPlanetsMode, BirthDay() and sidereal. The export tests build run.request with PlanetCodes and SetOrbs. PreparePositions now writes world and sidereal into the request instead of a global SiderealZodiac. So the stretch's run should be an optional TransitRequest. This header then needs transits/transit_pair.h in place of orb_geometry.h. I'm probably keeping orb_geometry out of this interface, but the .cpp still includes it.

The comment should stop promising "its heading". The request is the heading now. One thing to watch is inverted booleans. HeadingLine once tested tropical and now tests sidereal, so the text depends on the request's sidereal flag being set correctly. Callers of the search function that read stretch.run need a look. A test should check that a found stretch's request carries the searched StartDay and EndDay, and that the run is empty when a refusal is returned.